The daemon object takes the plug-in server's tunnel up and down reports itself and forwards them to the tunnel-state holder, while the routing exceptions live apart from the rest of that state. The tunnel state is split across two places, and the daemon carries an extra role. The tunnel-state holder should receive those reports directly and own all tunnel state, routing exceptions included. A down report must still remove the OpenVPN configuration files. The header's one-thread rule is only a comment today, so debug builds should catch any call made from another thread.

Today `VeltD` derives from `PluginServerDelegate` and overrides `pluginServerUp` and `pluginServerDown`. In `start()` it registers `weak_from_this()` with the plug-in server. `TunnelEvents` is a plain value member that holds connected and the default gateway. `routingExceptions_` is a separate set in `VeltD`, which `start()` clears. `openVPNEnded` calls `pluginServerDown({}, {})` on `VeltD` to mark the tunnel down when OpenVPN exits without reporting. The test that configurations go when OpenVPN ends calls `d.pluginServerDown` and expects the config file to disappear. So the daemon's override probably does two jobs: it forwards to `tunnelEvents_` and it removes the OpenVPN configurations.

The cleaner shape is to make `TunnelEvents` the delegate itself and move the routing exceptions into it. The other option is to keep `VeltD` as a thin forwarder. That keeps the split state and leaves the daemon with a role it doesn't need. The plug-in server's `setDelegate` needs something it can point to weakly, and a value member can't give it that. So `tunnelEvents_` becomes a `std::shared_ptr<TunnelEvents>`, built from `deps_` in the initializer list, and `start()` hands that pointer over. The configuration removal is daemon business, so it travels as one more callback in `TunnelEvents::Dependencies`, calling `removeOpenVPNConfigurations()`. The comment records why removing them on down is fine: OpenVPN reads its configuration only at start. The read accessors `routingExceptions()`, `connected()` and `defaultGateway()` then go through the pointer. Tests need a way to reach the delegate, so I'll expose a `tunnelEvents()` accessor.

There are two edge cases. The lambdas capture `VeltD`'s `this`. If the plug-in server holds a strong reference, `TunnelEvents` could outlive the daemon, so I need to check what `setDelegate` keeps. `start()` will no longer clear the routing exceptions. That is fine if the set starts empty at construction and `start()` runs once, but I should confirm that. `openVPNEnded` now calls `tunnelEvents_->pluginServerDown({}, {})`.

For the threading rule, I'll add a thread-owner member named "VeltD", declared first so it records the constructing thread. The public entry points, such as `openVPNEnded`, `setLoggingUid`, `setAgentBundlePath` and `setAgentDefaults`, call `owner_.check` with their own names. The header comment should say the rule is asserted in debug builds.

Beyond the header, `TunnelEvents` must implement the delegate interface, own the exceptions, and take the new callback. The constructor, `start()` and the tests all need updating. The tests should pin down four things. A down report delivered through `tunnelEvents()` removes the configuration. OpenVPN ending while connected still counts the tunnel as down. The routing exceptions read back through the daemon. If feasible, a debug-build call from a foreign thread trips the check.